The run engine is still tangled with the window's control board. Run options such as ideal terminals, the Abraham rule and per-algorithm limits live as loose workspace fields. The engine formats numbers with its own decimal separator and queues enable/disable changes for named buttons. Clearing results needs a scratch control unit. Because of this, the command line has to fake user clicks on the options panel just to compute. The goal is an engine that runs and reports without any UI bindings. The run-control stress test has to keep checking the same guarantees once this separation is in place.

The stress test drives start, pause, stop and resume at random moments and then checks every chosen algorithm's row on the board. Today it leans on several pieces of the current coupling. It takes the decimal separator from `controller.engine()`. It labels rows and failure messages with `b.name` from the UI binding. It writes memory, time and iteration limits straight into `AlgorithmCells`. It reads `ws.idealTerminals` inside `termContainsAPath`. It clears results by passing a throwaway `ControlUnit` to `clearResults`. Each of these ties the test to state that is moving out of the engine and the workspace.

The root cause is that the engine, the workspace and the board share one bag of fields. `AlgorithmCells` holds both the live counters the threads write (done, failed, anomalies, progress) and the user's settings. Ideal terminals is a workspace flag rather than a property of one run. The engine emits button changes such as "play"/"Start1". I am splitting these apart. Settings go into their own per-algorithm structure, reached through `workspace().settings(a)`. The options a run actually used are kept and can be read back with `engine().lastOptions()`. Number formatting belongs to the controller. Final terms come back as `TermRows` rather than a raw `ByteMatrix`. The algorithm's display name comes from `algorithmName(a)`, so the command line can name results without a board binding.

For the test I follow the new seams rather than adding shims that keep the old names alive. A compatibility accessor such as `engine().decimalSeparator()` forwarding to the controller would keep the engine aware of presentation, which is exactly what I am removing. `termContainsAPath` gets the ideal-terminals choice as an explicit parameter instead of reading it from the workspace. Its value comes from `lastOptions().idealTerminals`, the options of the run whose terms are being checked, not whatever the settings say now. With random clicks between cycles, that distinction matters. The terms were produced under the run's options, and checking them against a later setting could flag a correct term. `deliveredTerms` simply takes `TermRows`. The loop over `lastRow()` stays as it is, assuming the new type keeps that accessor and the row layout; that still needs a look.

The limits loop now writes `settings.memoryLimit`, `timeLimit` and `iterationLimit`. Everything the threads produce is still read from `cells`: `failed`, `done`, `anomalies` and `availabilityValue()`. That keeps the test's split between what the user configures and what the run reports. In the stop-marking test, `clearResults()` loses its argument, because the engine no longer appends control changes. The `cells.selected = 1` line right after it stays, since `selected` is still run state the stop path consults.

The assertions themselves stay the same in substance. Column 0 is compared against `algorithmName(a)`. The separator comes from `controller.decimalSeparator()` for the formatted availability. The lamp colours still come from `b.lamp`, because lamps remain a board concern. The anomaly texts "ograničena nit", "prekinuta nit" and "nisu primjećene" are unchanged. Other test files, like the controller test's direct-availability helper, need the same treatment: `AlgorithmOptions` with `variant = 2` replaces `ws.abrahamRule`, `workOptions(...)` replaces the reduction flag, and `evaluateTerms` gets its ideal-terminal flag from run options.

What the tests must keep pinning down: every delivered term contains a working source-to-destination path, judged under the terminal idealisation that run actually used. Delivered terms are pairwise exclusive. The availability shown equals the evaluation of those terms. Stopped or limited runs show a red lamp and never exceed the full availability. Unbroken runs match it to 1e-12 with a green lamp. A stop request is never seen before its user mark.